Scatter plots with very many markers, say 100,000 points, are slow to draw on bitmap targets. Every marker becomes a separate path that is filled and stroked. Marker plots should draw quickly on screen and in bitmaps, and printed output should still get real vector paths.

Right now draw_markers calls add_marker once for every every-th point that falls inside the data clip, which adds its outline to one shared filled shape and one shared outlined shape. paint_markers then fills the whole thing with fill_pieces and strokes it with stroke_pieces at tick_width. For a large data set, cairo has to rasterise a huge combined path. Every marker is the same small figure in one colour, so almost all of that work is repeated. I want a drawing primitive, declared next to fill and hatch, that takes the figure once (filled part, outlined part, outline width, extent about the origin) plus a flat list of x, y places. On bitmaps it can pre-render the figure into a few coverage masks at sub-pixel offsets and copy them into place. For print it can emit the paths, probably through a one-glyph user font so cairo can cache the figure.

Callers then build the figure at the origin. paint_markers takes the marker kind and the places, and passes 1.5 times marker_radius as the extent. The key sample in ipgkeysingle becomes a single place. Culling by the data clip stays the same, and markers are still clipped only at the graphics area. Tests should check that bitmap output matches the old path-based rendering closely, including markers at fractional positions and on the frame, and that an empty places list draws nothing.